The version command's tests are not laid out the way the project's code formatter lays them out. The case table in the format test and the CallWith call in the output-format test would both be rewritten by the formatter. Sibling command test files, such as those for doctor, docs, run and update-cli, have the same drift. This makes formatter checks noisy and mixes layout churn into real changes. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the version test builds its `for` over an initializer list of `Case` values with one case per line, each aligned under the first brace. In the output-format test, `CallWith` has its three arguments (the command path, the lambda that captures `ec.Version` and `ec.Stdout` and calls `NewCmdVersion`, and the argument vector `{"version", "--out", "JSON"}`) broken onto their own lines, indented one step. The formatter wants something else. It breaks after the range colon and packs as many `Case` entries onto each line as fit. It also aligns the `CallWith` arguments under the opening parenthesis, so the lambda body moves right with them.

I will run the formatter over these files and not hand-shape them. I will also leave the formatter configuration alone. Changing the configuration to accept the old layout would shift code all over the project, and hand edits would drift again at the next run. The doctor, docs, run and update-cli tests have the same kind of drift: `CallWith` blocks, long `EXPECT_NE`/`EXPECT_TRUE` lines and concatenated strings. They belong in the same sweep, so that a single formatter run leaves every file unchanged.

The main risk is a silent change in meaning. String literals such as `"QOX CLI Version: v2.11.1\n"` and the JSON and YAML expectations must stay byte for byte the same. The order of the cases must hold too, and the lambda captures and return values must not change. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.